The Prefix and Suffix commands check whether their result would be too large, but the check is wrong. It counts only the text being added and ignores what the lines already hold. It also works out the line count from the range bounds, not from the lines that are really there. Long lines can therefore pass the check and produce an oversized result, and the line count can be off. The check should judge the real size of the finished text, so the size limit means the same thing here as elsewhere.

Today TTSPrefix and TTSSuffix compute the line count as Range.Last - Range.First + 1 and pass lines * avalue.size() to CheckResultSize. They then run ForEachLine to concatenate. That number is only the growth. A range of long lines with a short prefix looks tiny to the guard even when the total after the change is huge. The line count is also taken from the bounds, so it may not match what actually gets loaded.

I want the check to run against the real lines. So I load the range into flst first and pass flst.size() as the line count. For the units I add the existing length of every line to lines.size() * added.size(), using qint64 so the sum cannot overflow. That total lives in a small helper in an anonymous namespace that both commands share. Once loaded, I prepend or append in place and write the range back with LoadRange/WriteRange rather than ForEachLine, so the lines are read only once. I take a local copy of Range up front because the parameter is a reference. I'm not sure nothing it aliases is changed during load or write, so the copy keeps the bounds fixed.

Edge cases: with an empty target I return before loading anything, as before. With an empty value I skip both the check and the modification, but still write the range back unchanged. That mirrors the old lambda returning the line as-is, though WriteRange's side effects should get a quick look to confirm they match ForEachLine's. A test should pin down that a few very long lines with a short prefix or suffix now trip the size limit, and that ordinary inputs still produce the same output as before.